When a pull-down from a skinned form's menu bar is open and the user moves the mouse onto another bar item, the open pull-down should close and the other item's pull-down should open. The native Windows menu bar does this, and a skinned form should act the same way. Moving the mouse within the item that is already open should change nothing. Pressing Escape afterwards should close the menu completely. This needs to be covered by a test so that a regression shows up.

The skinned menu bar draws its own bar buttons (SkinMenuBar->BarButtons, each with a BoundsRect relative to the window). A press delivered as WM_NCLBUTTONDOWN with HTMENU opens the pull-down for the item under the cursor. The existing tests in this group cover keyboard entry, such as Alt plus a letter. I probably still need to check, and if necessary fix, how the tracking loop for the open pull-down handles mouse moves that land over a different bar button. The wanted result is that it hands off to that item's pull-down instead of staying on the first one.

The test is the key part. It uses the same RunScript and VisiblePopups pattern as the tests around it. It opens "File" by positioning the real cursor with SetCursorPos at the centre of the first bar button and posting WM_NCLBUTTONDOWN, so the path is the same one a mouse click takes. In the first step it nudges the cursor one pixel inside "File" and posts WM_MOUSEMOVE, which must not reopen or switch anything. It then moves to the centre of index 2, "Help", and posts another move. The script callback records the popup menu it sees on each tick. While step is 1 it skips re-recording the same menu, so the tick that still shows "File" before the switch does not count.

Escape comes next, and the script ends once no popups remain and step has reached 3. The assertions are that the first menu seen is file->Handle(), the second is help->Handle(), and no popups remain visible at the end. I compute coordinates from GetWindowRect plus BoundsRect so the test does not depend on font sizes.